The slice tool's "add links" repair leaves broken markup. It wraps every image in a link, but it only closes that link when the image tag ends with an empty alt attribute directly followed by another tag. Any other image is left with an open link. Every image should end up fully enclosed in its own link, whatever its attributes. Code with no image in it should be refused instead of being reported as a success. The image-map (hotspot) renaming repair is also to be dropped from this set of slice repairs.

Today AddSliceLinks runs two blind replacements. The first turns every "<img" into an opening link plus an image with a display:block style. The second appends "</a>" only where the text reads alt=""><. So any image with a non-empty alt, no alt, a trailing slash, or nothing after it keeps an unclosed anchor. The function also happily returns unchanged code when no image exists. I'll replace this with a single pass. For each "<img" I find where that tag really ends, emit the opening link, copy the tag through its ">", then add "</a>". Finding the end needs care: a ">" inside a quoted attribute value must not count. A quote only opens a value when the last non-space character was "=", so an unquoted alt=it's doesn't swallow the rest of the document. If a tag never ends, I still open the link, since the old code did too. But there is nothing to close behind it, so I stop and copy the remainder. If no image was found at all, I return a refusal for SliceLinkBox through the shared refusal helper.

Tests should pin down several cases. An image with a quoted ">" in its alt must be handled, and so must alt=it's. Several images in a row must each get their own link. Text between and after the images must be kept exactly. A cut-off final tag must come out as described above. Input without any image must be refused. Separately, RenameImageMaps, HotspotBox and HotspotsRepaired go away, along with the MapName and mapNames helpers and the RandomClassName and QRegularExpression includes. Anything that still calls them, probably a UI page and its tests, needs a look.